Exporting engineering values to ASCII after the records have been edited writes the stale values the engineering store still holds. The export should recalculate lagging values first, as the tools do, showing the wait cursor meanwhile, so the file matches the records as they stand.

Today writeFile wires an ExportHooks for the progress dialog and hands off to the ASCII writer, which reads counts, values and times straight from the engineering store. A dirty store still holds the values from before the last edit, so an engineering export quietly writes outdated numbers. The core writer now checks IsDirty and calls Recalculate before reading. If that fails, it returns a new NotRecalculated result and writes nothing. It also calls a recalculating hook, with true before and false after. The core stays free of Qt cursor calls, so in writeFile I only set that hook to push and restore the override wait cursor.

The hook fires false even when Recalculate fails, so the cursor is always restored. The failure message goes through the existing result-message path, which tells the user the file was left as it was. I need to include QApplication here. The test should pin down several things: exactly one recalculation, the wait cursor being up while it runs, and no override cursor left afterwards. On success the file should hold the fresh value. On failure the old contents should be kept and the NotRecalculated message shown.